On the rename page, selecting a file whose name has no extension, such as README, should show the generic file icon in the preview area, just as a plain text file does. It must not be treated as a picture that failed to load. Users should see a normal, sensible preview for these common files.

The preview test already covers three cases. notes.txt shows PreviewFrame::Content::Icon, photo.png shows Content::Picture, and b.jpg is named like a picture but is not one, so the load error leaves the frame at Content::Blank. A file with no suffix at all is not covered. I suspect the code that decides whether a name looks like a picture mishandles an empty suffix. It may match it against the supported image formats, or it may try a load anyway and land on the error path. I still need to look at that check in the preview code. The fix belongs there: a name with no extension should simply not count as picture-like, rather than getting special handling further down.

For the test, I write an empty README next to the other files in the same fixture. I then add it to the loop of name and expected content as an Icon case. That pins down that an extensionless file gets the icon and not Blank or Picture. The other three cases stay as they are.